The GUI tests that check every caption shows whole (the options pages, robot information, question box and version box) let the application catch up before grabbing a picture or checking captions by running a fixed handful of passes with a condition that never holds. Whether that is enough depends on how fast the X server and the machine are, so the checks can run before an expose or relayout has landed. These tests should wait until the application has actually taken in what the server sent, so they pass or fail for real reasons on any machine.

Today each spot in this file calls kgiTestRunUntil with a done() that always returns false and a maxPasses of 5. It is not waiting for anything, just burning five rounds and hoping the expose, map or layout caused by showing a window, switching a tab page, filling the info dialog or calling shell->layout() has been handled. Five is an arbitrary number. On a loaded machine the grab can come before the repaint, so captions measured by collectCut or pictures saved by kgiTestGrab may reflect a half-done state. The other test files are moving to the same remedy: a settle helper that does a round trip to the server and keeps running passes until nothing from it is left to handle.

So I replace each of these blind loops with kgiTestSettle(). It is the right fit here, not a kgiTestRunUntil with a real condition, because what I need is exactly "what our own requests brought has been handled". There is no single observable predicate like a width or a paint count to poll for every dialog. The comment in expectWhole still holds: the relabelled window is laid out by hand, then the resulting events are taken in. One limit matters. Settle covers only our own requests. Anything a window manager does in reply, like framing or focusing, arrives in its own time. If a caption check ever depended on that, it would need kgiTestRunUntil with a condition instead. For these dialogs, showing and laying them out is driven by the test itself, so settling should be enough.

The test itself pins the outcome: every caption is whole on each options page, the robot information dialog, the question box and the version box, and the question box's button words match. It also saves the pictures, which should now show the finished drawing rather than whatever was there after five passes.